When a stream underruns on a clocked output device, the recovery path may drop already-written audio to put the sound back on its time. That is wrong: the listener should hear a short silence, never lose samples. The recovery test's fake device also reports its full queue as delay even while it sits prepared after an underrun. A real sound server's stream reports nothing held until it plays again, so the test misses the case most likely to cause skipping. The recovery test should cover that behaviour and prove that every frame written reaches the device.

The fake device ClockedPcm in this test counts underruns, holes and frames heard, and its delay() always returns queued_ after catching up with the clock. The test AfterUnderrunsTheStreamStaysRecovered already checks that underruns stay bounded, that none come once the writer runs freely, that the room ends at StreamRoom::kMostMs, and that each hole is no longer than that bound. It never checks whether frames the writer handed over were dropped. Its delay model is also kinder than a sound server's stream, which after an underrun reports nothing held until it has begun to play again. A writer that reads that zero as "the device is empty" could decide it has fallen behind and skip ahead, losing audio.

So I am making the fake honest in that respect. delay() returns 0 while the state is Prepared and at least one underrun has happened. Before the first start, and once running again, it keeps reporting queued_. I am also counting every frame the device accepts in writei, adding only the n actually taken and nothing when it returns -EAGAIN, in a new counter beside heard. The test then asserts that this count equals what the test wrote, so any frames skipped to regain timing show up as a mismatch. Counting at the device is better than inferring loss from heard, because heard depends on timing and holes, while accepted frames do not.

The existing bounds on silence length and underrun count should still hold with the new delay model. That is the point: recovery has to work without trusting delay right after an underrun. If the stream or room code currently skips or trims frames based on delay, that code probably needs changing so it only waits and refills. I still need to check it. I am also updating the test's comment to state the no-skip requirement.